When the main window cannot be created at startup, the toolbox shows its "Failed to create Window!" message, but the program then keeps going: it shows the splash, runs startup and enters the message loop with no window at all. The user can neither see nor close it. After that message, the program should instead end cleanly with exit code 0.

In shell_Main the startup sequence runs like this: refuse a bad display depth, set up the toolbox, advise the resolution, then call shell_OpenMainWindow. It ignores that call's result and goes straight on to shellHooks.splash, tb_SetButtonMode and shellHooks.startup. If window creation fails, the toolbox has already told the user why (the message ends in "(tb_OpenWindow)"). But nothing stops the rest of startup, so the loop runs on with no window to receive WM_CLOSE. I'll check the return value right there. A negative result means there is no window, and I return 0, the same way the display-depth refusal returns 0. The shell doesn't show a second message, because the toolbox has already explained the failure. Returning early also keeps the splash and startup hooks from running against a missing window, so shell.started should stay 0 and shell.mainWindow stay at -1. I still need to confirm that shell_OpenMainWindow really reports failure as a negative value and leaves mainWindow at -1.

For the test I need a real creation failure without mocking the toolbox. A thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the "Paint" class refuses only that window. Message boxes use other classes, so they are unaffected. The class name can be an atom, so the hook checks IS_INTRESOURCE before comparing strings. The test unregisters "Paint" before and after, so registration starts fresh and no state leaks into other tests. It then checks for exit code 0, no main window, not started, and that the last box shown carries the toolbox's failure text.